Two tests each build their own second user, a shared group and a list of three groups to hand a home to. They both make home and ~/.cache as the other user under a umask and chown them by hand: the app-program test for the missing-runtime-folder case and the PrivateFolder test for group-writable homes. The two copies have already drifted in wording. Move that setup into one shared test helper so the tests read the same and cannot drift. The app test should also check that the socket it finds belongs to the user, not just that it exists.

Right now the app-program test `WithoutARuntimeFolderTheAppStartsWhateverGroupMayWriteTheCache` builds two `OtherUser`s and an `OtherGroup` shared by them. It skips with the first user's reason when either user is unavailable and with the group's reason when the group is. It then declares a local `Group` struct holding the user's own gid, the shared gid and the second user's primary gid. For each umask and group it runs `mkdir` of home and `.cache` as the user and chowns both to the user and that group. The PrivateFolder test does the same, except its label reads "its own group". The duplication is the problem: any fix to how homes are made has to land twice.

I'll add `UserAndGroups` next to `OtherUser` and `OtherGroup` in the testing header. It owns the user, the second user, and the shared group made from both. It offers `skipReason()`, which returns an empty string when everything is available, plus `user()`, `groups()` and `makeHome(home, mask, gid)`. The skip check also gets better. The old code always reported the first user's reason even when it was the second user that failed. The new one walks both users and then the group. I keep the `Group` struct with `what`, `gid` and `alone`, because the tests read `alone` further down.

A simpler route would be a free function that makes the home and leaves account setup in each test. But the three-group list depends on the shared group and the second user both staying alive, so tying their lifetimes to one object fits. Member order matters. `shared_` is built from `&user_` and `&second_` in its default member initializer, so it has to be declared after them, and it is destroyed first, which is the right order for deleting a group before its members. `makeHome` sits outside any gtest assertion macro, so it throws on failure. It raises a runtime_error when the user can't make the folders and a system_error carrying errno when chown fails, and gtest reports the exception as a test failure. That needs `<stdexcept>`. The comment should say the parent has to be writable by the user.

The edge cases I keep from the old code are the umask pair 0002 and 0022 and the mkdir mode 0777, so umask alone decides whether the group can write. I also keep chowning to the user's uid with each group's gid. The trace label changes to "the user's own group" in both tests, which is harmless.

While in the app test, I tighten the socket check. An `exists` check passes even if something else put a socket there. Instead I `lstat` the `.sock` path, failing hard if that doesn't succeed and printing the app output, and then expect `st_uid` to equal the user's uid. That pins down that the app itself, running as that user, made the socket in the folder it chose. The folder still has to be mode 0700, and the fallback cache still has to be left empty.